The Updater's public interface is cluttered with accessors that only the tests use: its message log, its shared state flags, its update session, its settings and its form. Front-end code can reach straight into internals that should stay behind the Updater's own operations, and nothing marks those accessors as test-only. I want the production interface narrowed to what a real caller needs, with the window still able to wire up its events. Unit, threaded, stage and GUI tests must keep the same reach into the log, state, session and settings, and keep their current assertions.

Right now the tests reach into the Updater through member accessors: `h.updater->log()` to write Info, Error and Aside lines and to set a sink or aside output, `state()` to set or read `FirmwareSelection`, `UpdateStage`, `UpdateInProgress` and `StopRequested`, `session()` for `ReportProgress`, `EndSession` and `RequestStop`, and `settings()` so the stage test can build its peer. The GUI test also passes `&updater->form()` to `SetEvents`. As far as I can tell these are public mainly so tests can drive the internals, which puts them on the Updater's interface for everyone.

I want to keep the Updater's public surface down to what production callers need, and move test-only access into test support. I'll add a small helper in `support/core_probe.h`, a `Probe` that is constructed from the test's `updater` handle and offers `log()`, `state()`, `session()` and `settings()`, returning the same objects the member accessors return today, for example an `UpdateSession&` from `session()`. Every call site in the message log tests, the threaded tests, the Main stage tests and the GUI tests then goes through `Probe(h.updater)`, `Probe(st.h.updater)` or `Probe(updater)`. In the GUI test's namespace I'll add a `using tessaly::testing::Probe` so the calls stay short.

I prefer this to the alternatives the code suggests. Keeping the accessors public and calling them "for tests" leaves them open to front-end code. Making tests friends of the Updater one by one would pile friend declarations for many test files into the Updater's own class. A single probe type keeps the privileged access in one header that only test code includes. The one accessor the window needs in production is the events interface it hands to `SetEvents`, so that stays public, under the name `events()`, which says what the window uses it for better than `form()` does. That rename also affects any production code that wires a window, and that still needs a look.

The probe must work as a throwaway value built at each call, because tests construct it inline, often on worker threads. In `LinesBeyondTheBacklogGoOnlyToTheRecord` a loop builds one per line, `MessageLog::kMaxQueuedLines + 500` times, and in the threaded ordering test several threads build them under a mutex. So `Probe` has to hold nothing but a reference or pointer to the Updater, take no lock of its own, and hand back references so that atomics like `StopRequested.load()` and a sink set with `SetSink` act on the Updater's real members rather than on copies. It also has to accept the handle the tests actually hold: `h.updater` in the harness, `updater` in the GUI fixture, and `h.updater` inside a `Stage` (`st.h.updater` from its tests), where it is used even in the constructor's initializer list to get `settings()` for the peer.

Beyond the tests shown, other test files that call the old accessors need the same change, and the Updater header has to lose or hide those members. The probe then needs some privileged route to them, a friend declaration or an internal accessor, and I'll check that this does not leak back into the public header.

The tests themselves pin the behaviour, and their expectations do not change: each line keeps its colour, an empty format gives an empty red line, a 20002-character line stays whole, lines beyond the backlog reach only the record, Aside lines go only to the record or to a set aside output, threaded lines keep call order, and the GUI close paths set or leave `StopRequested` as before. If they all pass unchanged, the probe reaches the same objects the old accessors did.